Checking a formal bid straight after generating it currently depends on the inner package still sitting in the working folder. I want verification to read only the formal bid itself, so that after generation it gives the same verdicts as checking any other copy. It should not write large scratch copies, and it should still use two cores.

Today the header exposes two entry points. VerifyFormalBid is used for any bid, and VerifyGeneratedFormalBid takes the inner package left in the working folder. Inside the verifier, that copy lets the inner layer be read in parallel with the outer one. The copy is also hashed and compared with the formal bid's member. Without a copy, the inner member is extracted to a scratch file and read afterwards. So the check after generation depends on a file that is not part of the bid, and the ordinary path writes the whole inner package out. Instead, I'll decrypt the inner package from the outer stream as it arrives, on a second core, which makes the copy unnecessary. VerifyGeneratedFormalBid goes away, and CmdGenerate and the dialog call VerifyFormalBid.

Edge cases: the inner package is read only when a password is known (empty only for a plain copy), the name is set, and the name isn't a kept member. An inner package compressed by another method probably can't be streamed and has to fall back to a file. Tests should cover three things. A corrupted leftover inner package no longer affects the verdict. A bzip2-repacked inner package gets the same verdicts. No CHK scratch folders are left behind.